Some test helper code is not laid out the way the project's formatter wants it. In `photoPicture`, one `qRgb` call packs two channel arguments onto a single overlong line. In `storedForOrientation`, the table of eight orientation mappings is spread one entry per line. Formatting checks and diffs stay noisy until files like this match the formatter's output. Behaviour must not change.

This is a pure layout pass to match the formatter's settings, and the same reflow is happening across other test files. In `photoPicture` the red and green `qBound` arguments to `qRgb` share one line that runs past the column limit. I'll give each channel its own line, aligned under the first argument. In `storedForOrientation` the `at` array of QPoint mappings currently takes eight lines. The formatter's bin-packing puts it on two lines of four, which fit within the limit. That layout also reads reasonably: mirror and flip cases on the first line, transposed cases on the second.

The main risk is changing meaning while reflowing. The order of the eight initializers must stay exactly the same, because `at[orientation - 1]` indexes by position. Each coordinate expression also has to stay intact. For the texture and colour arithmetic I only move line breaks and leave every operand alone. No new test is needed. The existing orientation and picture tests should still pass unchanged, which confirms the array order and pixel values came through the reflow intact.